When the window is compared with a file, the heading only says that the two "differ in these values". It gives no count, and it is worded differently from the compare with the unit. The file's heading should read the same as the unit's, with the file's name in the unit's place and the number of differing values given. That way both compares read alike and the user sees at a glance how much differs.

Right now FileActions::compare builds the heading by checking whether differingValues(held, document.set, document.phoneCount) is empty. If it is, the heading says the window and the file hold the same values. If not, it says they differ "in these values", with no count. The unit compare reports "Values that differ between the unit and the window: %n." To match it, that text is turning into "between %1 and the window", with %1 set to the unit's phrase. The file compare should use that same source string, with the escaped file name for %1.

I'll keep the size of differingValues in a qsizetype and pass it as the %n count through tr with a nullptr disambiguation, then .arg(shown). Using the same source string in FileActions and RunReport still means translators see it twice, once in each class's context. The zero case keeps its "hold the same values" wording. The appended note about phones 1-16 stays as it is. A test should capture the dialog's lblHeading and check the file heading's exact text, count included, with the 1-16 note after it where the file holds only those phones.